Every setup page repeats the same try/catch around database calls: catch DbError, then either show its message to the user or log it. The copies are drifting apart and hide the intent. Failures should be handled one consistent way wherever database work happens, with the same messages reaching the user or log as today.

Today SystemPage::refreshBackground wraps the MediaStore lookup in a try/catch on DbError and logs "background not refreshed:" with the message through qCInfo(lcSetup). No dialog is shown. The same pattern appears in SetupWindow, CheckinPage, MusicPage and BackgroundPage. Some of those copies report to m_ctx.hooks.error and others only log. I want a single helper that runs the body and hands the DbError message to a caller-supplied handler. That keeps the choice between logging and reporting at each call site. The reporting-to-hooks case gets its own shorthand on the context, m_ctx.attempt.

Here the handler has to stay a log, not a user error. refreshBackground is called from SetupWindow::onPageChanged, which wraps its own body in m_ctx.attempt. If the error escaped, the user would see a dialog where today there is only a log line. For tests I would check two things. First, when background() throws, refreshBackground logs and does not throw. Second, when the lookup finds nothing, showBackground is not called. The dberror include stays.